The test sources are formatted to an older, narrower layout that no longer matches the project's current style. Calls and initializer lists wrap early onto continuation lines, and one-statement guards and loops are split across two lines. This spreads simple tests over more lines than they need and makes formatter runs produce noisy whitespace churn. I want the hatch scan tests, along with the other test files, reformatted to the current style: the wider line width, and short if statements, loops and functions kept on one line. Test behaviour must not change at all.

In the hatch scan tests the code behaves correctly but follows a layout the formatter no longer produces. In TearDown and build, the guard "if (set.edges != nullptr)" puts its Release call on a separate line. In the crossings helper, the push into directions is split the same way. The vertex callback's "if (index == s->failAt) return 7;" is also split. The vertex lists passed to build in RingsCloseOnThemselves and CirclesAndSkippedElements wrap early, even though they fit on fewer lines at the wider width. The cause is the style settings: a narrower column limit, and short ifs and loops not allowed on a single line.

I am rerunning the formatter with the current settings rather than editing by hand. A manual touch-up would drift again on the next run. The same settings also have to apply to the neighbouring test files. That covers the pointer-array tests (the contents loop, fill, the case table rows), the codes-renaming tests (the record signature, the trailing comment alignment in the case table), and the net-detect tests (the RegCreateKeyExW and CreateWindowExW calls, firstListener collapsing onto one line). Doing them all together keeps later formatter runs quiet. Other test files probably need the same pass, and I still need to check them.

There are a few edge cases. Long lines such as the RingsCloseOnThemselves vertex list still exceed the width and rewrap at a different point, with at(2, 7, 7, 0, 1) moving to the next line. The ASSERT_EQ closing ", 0);" stays on its own line there. Trailing comments in the renaming table get realigned, which touches lines whose code is identical. I must make sure no token changes, only whitespace and line breaks, and that no macro like ASSERT_EQ inside a now single-line loop changes meaning. That is a concern because ASSERT_EQ returns from the enclosing function. Moving it onto the same line as its for statement does not change that.

No new test is needed, since nothing behaves differently. The check is that the full test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.